When another device takes the place of the one being written partway through a batch, the message box says no module answers (m731). Some writes did go in, so that text misleads. The box should say that another device answers now (m766), and the new device should not be re-read afterwards.

Today, when a vehicle decoder is swapped in after the first write of a batch, such as a module dialog save or a reset, the box shown is m731, "no module answers". It is followed by m640, which lists the CVs not written. That reads as if nothing reached the unit, yet one write did go in. The message is right only when no device answers at all. When some device answers but it is not the one the batch was written for, the box should be m766. The m640 list of what is left stays as it is, and the dialog still ends as not accepted.

There is also the question of what happens after the stop. The other device is not the one the window shows, so reading it back would overwrite the window's state. I want the stop to end with no re-read of that device. In the dialog test I pin down m766 in place of m731, the unchanged m640 text with c.left, the single frame sent, no writes recorded on the new device, and a rereads count of 0. The module preset reset, the battery level writes and write-all in the speed curve need the same message. Each of those should also show no re-read of the new device. That holds for a reset through rereads and for the battery writes through the absence of ER reads. A type that the unit's write table does not know probably gets a different text there, which I should check.